When the Winsock LSP catalog has a gap in its entry numbering, for example entries 1, 2, 4 and 5 with a count of 4, "lsp|kill|filename|…" must remove exactly the entry whose file name matched. It must then renumber the rest without a gap and lower the count. Otherwise a clean-up could drop or damage the wrong provider in an irregular catalog.

The existing test for this action covers a catalog numbered 1 to n with no gaps. In that case the position of an entry and its number agree. I still need to look at how the kill path walks the catalog. It probably counts from 1 up to the stored count, or turns a matched position back into a number. Either way, a gap would make it look at the wrong key, stop short of entry 5, or delete the entry after the match. The fix should work from the entry numbers that actually exist, not from the count. Rejecting a gapped catalog is not what I want, because the matching provider should still go.

I'll add a test in LspActions. It clears the catalog and writes a.dll, b.dll, x.dll and c.dll under numbers 1, 2, 4 and 5, with a count of 4. It then runs the kill by filename "x.dll". The test must show that only x.dll goes. a.dll, b.dll and c.dll must remain, renumbered as 000000000001 to 000000000003 in order, and the entry count must become 3.